The patch download page works out which file a progress line is about by matching the line's text against the listed target names. It takes the longest target that fits after the "Downloading" prefix. That is fragile. It relies on the localized message text and on how names are laid out, and names that begin like one another need tie-breaking. The page should instead learn which file a line is about from the worker directly. That way "File N of M" and the time-left estimate stay correct whatever the line says. The tests should show that the text of a line no longer matters.

Today `DownloadPageLogic::OnSetProgressText` handles an unforced line in three steps. It builds a lead from `LoadMessage(kMsgDownloading)` plus a space. It then scans `m_files` for the longest target whose "lead + target + space" prefixes the text. If that match differs from `m_fileIndex`, it switches to that file and zeroes `m_filePercent`. The existing test has to explain that "a.bin b" beats "a.bin". That shows how brittle this is: the page parses display text that the worker formats, and it depends on the localized prefix and on the spacing.

The worker already knows which file it is fetching, so I'll have it say so. WM_DL_SETTEXT has a wParam that the text path doesn't use. I'll put the file's number there, counted from 1 in the order StartPatchProgress lists the files. The handler then gets a `wParam` argument, and `Handle` passes `message.wParam` through. The rule is simple. If wParam is between 1 and `m_files.size()` and wParam − 1 isn't the current index, switch to that file and reset the percent. Zero, which forced phase texts carry, and out-of-range numbers leave the index as it is. So forced texts keep working as before: lParam 1 still clears `m_transferring` and bypasses the throttle. A number stays better than a richer payload such as the target string, because parsing or comparing strings is exactly what I'm removing.

On the worker side, `DownloadThreadData` and `ProgressContext` each gain a `fileNumber` that is 0 before the first file. The worker sets it per file and posts it with each line. The header comment for `OnSetProgressText` should describe the new wParam. The throttle tests call the handler directly, so they need the extra argument too. Normal lines there should carry a valid number and forced ones 0.

For the page tests, the `Line` helper should take a number and send a fixed, meaningless text. Then the tests prove that only the number decides "File 1 of 2" versus "File 2 of 2", along with the time-left arithmetic. The verifying line should be sent forced with wParam 0. The test should confirm it neither changes the file nor brings back the stall notice. On the worker side, a stop test can check that every unforced line's wParam matches the file named in its text, e.g. f3 is 3.